Today, clearing the surface without a row limit fills the whole retained picture, and the window is told the whole picture changed. With a row limit, every limited row is filled and reported. So a page that is mostly blank, or that drew only a short line, still gets sent to the display whole each time it is cleared, and a blank surface cleared again still reports a full change. Clearing should touch and report only what drawing actually reached since those rows were last cleared. The picture must still come out blank, including the fine picture on denser screens.

Right now `Surface::clear()` has three paths. When recording, it only counts a draw call. When rows are limited, it calls changeRows over the whole limited band and fills those rows. Otherwise it calls changeAll, fills `retained` and the fine picture, and also fills `screen` if we are not in retained mode. `reach()` is the single place every drawing call reports its bounding box through, so that is where I can track extent. It already widens `inked`/`inkTop`/`inkBottom`, but that gives only a vertical range. I want a per-row right edge: a vector `used` with one int per row of `retained`, meaning that at x >= used[y] the row holds only the background colour. Keeping a right edge and no full span is enough, because drawn text and pages grow from the left. It is also cheap to update: in `reach`, for rows floor(top)..ceil(bottom) I take the max with ceil(right), clamped to the width. Degenerate boxes skip that.

The bookkeeping is only valid while the image is what drawing made of a blank picture of a known colour. So I keep `usedKnown` and `usedGround`. A fresh Surface, resize, and a full clear all reset `used` to zeros through a helper and record the background. Loading a picture in loadInto makes it unknown. So does switching to a fine ratio in setPixelRatio, because the fine picture starts as a smooth enlargement of the coarse one and that blurs rows into their neighbours. Changing the background with setBackground is caught by comparing usedGround with the current background, so that setter needs no changes. Direct drawing outside retained mode is excluded by checking retainedMode. I also require Format_RGB32 on both the retained and fine images, so I can write QRgb scanlines with fill_n and avoid a QPainter.

The new path runs after the recording check and before the other two, and returns false when it cannot vouch for the contents. That way every old behaviour stays as the fallback, and a fallback full clear then re-establishes knowledge. For each row in the clamped [top, bottom) band, it fills [0, used[y]) with the background and sets used[y] to 0. If there is a fine target, it also fills the fineRect covering canvas pixels [0, w+1) of that row, intersected with the fine rect. The extra pixel covers antialiased spill past the ceil. The change reported is one rectangle from the first to the last touched row, out to the widest reach plus one. If nothing was used, nothing is reported. Touching `img.bits()` up front detaches the image, so the image revision still moves even when no row needed filling. That keeps "cleared" observable as a picture change.

For the limited case I pass limitTop/limitBottom. The fallback for a limited clear still fills the whole band. Rows outside the limit keep their `used`, which is correct, since they were not cleared.

Edge cases: a resize reallocates `used` to the new height. A size mismatch between `used` and the image also forces the fallback. Ratio 1 has no fine target, so fineTarget returns null and only the coarse image is filled.

Tests should loop over every drawing call, at ratios 1 and 2, with and without a row limit. Each case draws plus a distant fillRect, clears, and checks several things: the change is an Area that contains every inked pixel, its right edge is not far past the ink, and both the coarse and fine pictures are white inside the band while inked rows outside the limit stay inked. Clearing twice should report Nothing, but imageRevision must still change. The existing test must also change: clearing a freshly made blank surface now reports Nothing, not Whole, though resize stays Whole. Loaded pictures and a changed background must still clear and repaint everything.